Reading rows from the server through COPY is slower than it needs to be. Every line of COPY output is cut into fields that are each copied into a fresh byte buffer, even though almost every field has no backslash escape and could be handed on as it is. On large tables this is a copy and an allocation for every value of every row. Fields without escapes should reach the sink with no copy at all. The result must not change: the same values, NULL handling, UTF-8 treatment and rejection of malformed lines.

Today `splitCopyLine` walks the line byte by byte and appends each byte to a local `QByteArray`. On each tab it pushes that field, or an empty `QByteArray()` for `\N`, into a `std::vector<QByteArray>`. `readServerTexts` keeps that vector across lines. It replaces any field that `isPlainUtf8` rejects, or that starts with a byte-order mark, by `asQtReadsUtf8`, and then fills a `std::vector<QByteArrayView>` with views of those arrays for the sink. So every field is copied at least once per line, even when it holds nothing but plain bytes.

The copy is only needed for fields that contain a backslash. A tab inside a value is always written as `\t`, so every literal tab ends a field. That means I can find field bounds with `indexOf('\t')` and take a `sliced` view straight into the line for any field that has no backslash. The output becomes a vector of views. A field that is exactly `\N` becomes a null `QByteArrayView()`. A field with escapes is unescaped into a buffer, and its view points at that buffer. I move the escape handling into a helper in an anonymous namespace. Because it now sees one field at a time, any `\N` it meets is by definition inside other text, so it just returns false. That matches the old rule, which rejected `\N` when the field was non-empty or when something other than a tab followed it. A lone trailing backslash still fails. The `\x` and octal handling stay as they are.

I could let `splitCopyLine` return owned arrays only for escaped fields and build the views in the caller. Instead, the caller passes a `std::vector<QByteArray>* unescaped` that is reused from line to line, with a `used` counter, so buffers keep their capacity and escaped lines don't allocate every time either. The catch is that `emplace_back` can reallocate the vector while views to earlier elements already sit in `fields`. That still works, because moving a `QByteArray` keeps its heap data where it is. I'll note this in a comment, since it is easy to break later.

In `readServerTexts` the views now point into the libpq line itself. They must stay valid until the sink returns. The sink is called before the line is released, but I still need to check the order against where `PQfreemem` is called. For the UTF-8 fix-up I add a `converted` vector that holds the rewritten text. I resize it once to at least the field count before the loop, so no later reference into it moves, and I only redirect `values[i]` when a conversion actually happens. The header comment and signature have to describe the new contract: plain fields are views into the line, escaped ones are views into `unescaped`.

Edge cases. An empty line still gives one empty field. A trailing tab gives a final empty field. Two adjacent tabs give an empty, non-null field between them. `\N` next to other text, as in `a\N` or `\Nx`, still fails. A final `\` still fails. The newline is chopped as before. NULL must stay distinguishable as a null view, though the header says it reads as empty text.

The existing data-driven test has to switch to the new signature and turn the views into byte arrays before comparing. Beyond the current rows, it should cover a line with many escaped fields, so `unescaped` grows mid-line and the earlier views must survive. It should also reuse the same `unescaped` across a longer line followed by a shorter one, and mix plain and escaped fields so each view points at the right storage.